The standalone window built in this small program, which only accepts a --default-fonts switch, takes its captions from the main window class and its geometry from fixed pixel rectangles. The layout is therefore tied to one pixel density and to the Qt window code. I want a single description of Form1, in twips with its captions, that both this program and the real window read. Both windows should then stay identical and scale correctly on any screen density.

Right now this main() builds a bare QWidget with a QLabel, QLineEdit, QPushButton and QPlainTextEdit. It pulls the title and captions from string constants on the Form1 class (Caption, Label1Caption, BtnJSCaption, BtnQuitCaption) through ui/main_window.h. It places each control with a constant from form1_layout (Label1, Text1, BtnJS, Text2, BtnQuit) and uses a constant ClientSize. Those are fixed values, so the window cannot follow the screen's density. This program also depends on the full main window header only to reach a few strings.

I'm moving the design into a toolkit-neutral table: a title, plus one record per control holding its name, caption and twips rectangle. A thin Qt layer turns that table into QStrings, QRects and the client size. I could keep pixel constants and scale them when the program runs, but scaling sizes drifts the right and bottom edges by up to a pixel. Rounding each edge from twips keeps every edge within half a pixel of the design. ClientSize becomes a call rather than a constant because the result now depends on density; I expect it to use the screen's density, which still needs checking. This file then takes captions from each control's caption field and geometry from Place, and it no longer needs main_window.h at all.

Other places need changes too. The headers move from ui/ to qt/. Form1's constructor reads the same table, including object names and probably the tab order. The tests and the real main() set the application name through the same text conversion. Tests should check twips-to-pixel rounding: exact values at design density, half-pixel cases rounding up, quarter-pixel cases rounding down, and zero. They should also check every edge stays within half a pixel from 96 to 480 dpi, and that the controls sit apart inside the client area.